Preferences shows the "Catalogue" setting with any URL password masked as "****". Today that masked text cannot simply be edited and saved back. Users need to change the catalogue there while keeping their stored password, and an unopenable catalogue should be refused immediately rather than failing at the next start.

Right now this file only offers catalogue_caption for display; nothing turns an edited "Catalogue" preference back into something storable. The preferences layer gives me two views: pref_get_text returns the real stored value, and pref_show returns the display form with the password as "****". If I saved the edited text as is, the literal mask would overwrite the password. So I compare the shown form against the stored one. When they differ and the shown form has a mask, I take the password out of the stored value. It starts at the mask's offset, and its length is the stored length minus the unmasked part of the shown text. That assumes everything before the mask reads the same in both forms. I put the password back at the first "****" in the edited text, wherever the edit moved it.

If the result equals the stored value, I return true without reopening anything. Otherwise I hand it to choose_catalogue, which opens the catalogue before anything is kept. I still need to confirm that it stores the preference only on success and reports why it failed. If the user deletes the mask, the text is used without a password. If nothing was masked, no substitution happens. Tests should pin several cases. Editing the host while keeping "****" must store the original password. Unchanged text must return true without opening. An unopenable catalogue must return false and leave the preference untouched. A value with no password must pass through unchanged.